When the time runs out on the last life, a click on the board while the time-out message is up still starts steering the player. It keeps walking behind the game-over message, even eating an apple, although the game is over. After game over the player should stay put and nothing on the board should change.

The game-over path already freezes the player: SprMoving ends up On and GameTimer is disabled. Mouse steering, though, probably runs on its own MouseTimer, which FG_MouseDown starts. A click can arrive while the time-out box is up, because the box runs its own event loop. That click arms MouseTimer, and nothing stops it when the game ends, so it goes on firing while the game-over box waits. The fix is probably to stop MouseTimer (and ignore new mouse-down events) in the same place that disables GameTimer on game over. Checking for game over inside every tick would be the other way, but it is more scattered.

In the test, I put an apple (tile 14) at column 0 of the start row. Through host.whileBoxUp I click towards it while the first box is up, and I keep the second box up for 3000 ms so a running timer would get to act. The test then pins three things: the player stays at (300, 5400), the apple is still there, and MouseTimer is disabled. It also checks that the next game's player walks again.